When sync-folder leaves a pair alone because neither side changed, a dry run says nothing about whether the handset item still matches its file. Users want a dry run to report pairs that are out of step, field by field, and to give a count in the summary. This lets them trust the folder before syncing for real.

Today PlanPair makes a pair that neither side changed either a Record step, when the file was read again, or nothing at all. A dry run therefore never learns whether the item really holds what the file says. SayKept already builds the wording: for each field that differs it says what the handset keeps against what the file has. But it is tied to FolderItem, to the "the handset keeps" lead, and to setting m_handsetChanged. So I split the field comparison out into SayDifferences, which takes a lead string and two projections, and SayKept uses it with its own lead. When it is a dry run, the unchanged branch reads the file and calls a new CheckInStep instead of planning a step.

CheckInStep skips files that have a problem, asks m_format.Holds whether the item holds the file's projection, and counts misses in m_outOfStep. Run then adds "; N out of step" to the summary. The command table has to allow --dry-run with sync-folder. A test should cover a dry run where a handset field was edited outside the sync: it should warn per field, show the count, and write nothing. A matching pair should stay silent.